FTP downloads should be replaced in place only when complete, and the result should look like any other document the program writes. Today a finished download keeps the owner-only permissions of the private temporary file it was received into, so other users and tools on the machine may be unable to read it. The download code also handles its temporary file with hand-written, POSIX-only logic. Downloaded files should get the same permissions and replacement behaviour as other saved documents. A failed or interrupted download must still leave any existing local file exactly as it was.

Right now `clsFTP::DownloadFile` calls the local helper `newPartialFile`. That helper runs `mkstemp` on a `.download-XXXXXX` pattern in the target's folder and wraps the descriptor with `fdopen`. The function receives into that file, closes it, and on success renames it over the local name with `std::filesystem::rename`; on failure it removes it. The atomic-replace idea is right, but `mkstemp` creates the file private to its owner, and rename carries that mode onto the final document. The code also pulls in `fcntl.h` and `unistd.h` and does its own cleanup bookkeeping with an error code.

I want this to go through `dao::FileBuild`, constructed for `local` with `Replace::Allowed` and `Content::Document`, so it picks the staging path and gives the committed file normal document treatment. Tuning permissions by hand after `mkstemp` would only patch one symptom and keep a second, slightly different copy of the same staging logic. With `FileBuild`, `newPartialFile` and the POSIX headers can go, and `<cstdio>` plus `platform/vb/Error.h` are needed instead. I open `build->Path()` with `fopen` so `TransferBlocks` keeps writing through the existing `FileCloser`.

The error paths need care. The constructor or `fopen` can fail. I catch `vb::Error` around both and fall through to the same "FtpOpenFile:GetFile" report whenever `file` is still null, so callers see the code they saw before. After the transfer, `fclose` must run every time, so it goes first in the expression, before `&& received`. `Commit` can throw as well, and I treat that the same as a failed close. In both cases "InternetReadFile2" is reported only when the data was actually received, which matches the current behaviour. On every failure path I no longer delete anything myself. I'm relying on `FileBuild` discarding its staged file when it is destroyed without a commit, and that still needs checking in its implementation. If it doesn't, stray partial files would pile up next to the target.

Tests should show four things. A successful download replaces an existing local file and ends up with ordinary document permissions, not owner-only ones. A transfer that fails partway leaves the old local file byte-for-byte intact and no leftover staging file in the folder. A target in a folder that cannot be written reports the open error and returns false. A download to a name that does not exist yet simply creates it.